Window names are spelled out as separate string literals wherever a window registers itself or another window opens it. Some names start in lower case, such as frmSplash and frmAbout. One typo would leave a window that cannot be found, and nothing would flag it until runtime. Each name should be defined once and shared by all of these places.

Right now the game-links windows hand their own names to GameLinksWindow as literals, "FrmGameLinks" and "FrmWavGame". The registration code in registerWindows writes those same names out again. FrmMidi and FrmWavSelect use them a third time when they call showModal. Nothing ties these copies together. A misspelled name, or the wrong case in "frmAbout" against "FrmAbout", would compile without complaint, and the window would silently fail to be found. I'm adding a shared ui/window_names.h with constants in a windowName namespace, and every site refers to those. An enum or a type-keyed lookup would go further, but Forms is keyed by QString, so named string constants keep its interface as it is.

For this file I include the header and pass windowName::FrmGameLinks and windowName::FrmWavGame. The control names TxtUrl and TxtUrl2 stay as literals, because they name controls, not windows. The other window constructors, the registration list and the showModal and showModeless callers need the same change. A test should check that every constant registers and resolves, including the lower-case ones.